The ProcessStats tests are longer than what they check. A shared fixture, a layout helper and a separate block of invariant checks come before any real assertion. Two tests build process tables that largely overlap, and the fork test is buried in null checks and field-by-field comparisons. I want the same behaviour pinned in fewer, denser tests. That means group order and naming, the per-group invariants, runtime text with fractions cut, the priority carried through, and the renamed child showing up under its user with its parent. The point is that the next reader can see at a glance what the suite guarantees.

Right now the file opens with an anonymous namespace holding `kMobile` (501) and a `Rig`. The `Rig` owns a fake process table, a fake user directory, a mutable `now` and a `ProcessStats`, and has a `layout()` helper that renders groups as "name:pid,pid|name:pid". The first test checks ordering (owner, root, unknown users, then by name), then walks the snapshot separately to assert non-empty groups, matching user names, unique pids and a pid count equal to the table size. A second test pushes a hand-built `ProcessRecord` for "irq/9-acpi", bumps `now` by 0.9, and checks name, runtime, user, pid, ppid, prio and uid, but not the pgid it sets. It then resets the table to simulate an unreadable /proc and expects the old groups to survive.

Most of that setup exists for two tests, so I would rather build the table, users and `ProcessStats` inline and make `layout` a local lambda. The invariant checks can move into the lambda. That way they run on every layout I compare, including the second "root:1|ana:5" refresh, which the current code never checks them on. I drop the explicit count of seen pids against the table size. The layout string already names every pid, and the uniqueness check catches duplicates, so the count adds nothing.

The kernel-field test mostly re-checks the fake's plumbing. What is specific to `ProcessStats` is the runtime formatting and that the priority passes through unchanged. I can get both from the ordering table. The clock lambda returns 1700000000.9, and every process is added with start 1700000000 - 3661. Setting `priority` to -51 on the record at index 3, which is pid 1 owned by root, lets me read `processArray().at(1).processList.at(1)` after refresh. That position is the root group's second entry, which is pid 1 per "root:2,1". I then expect "1h 1m 1s" and -51. The index arithmetic is fragile, so I will keep the comment on the expected layout right next to it. The name, ppid and uid checks on the synthetic record go away here. The fork test still exercises name, user and ppid against the real process table.

The failed-read case leaves this file. The list-screen test is named for a failed read keeping the rows, so it probably covers that behaviour at the page level, but I need to look at it before I'm sure nothing at the `ProcessStats` level is lost. If it does not actually reset the table, I'll keep a short failed-read assertion here.

In the fork test, declaring `c` once before `fork()` removes the duplicate declarations in parent and child. Instead of a `found` pointer with an `ASSERT_NE` and five `EXPECT`s, I fold name, user, ppid and the runtime prefix into one string. A missing child then shows up as an empty string in a single readable mismatch. I also take `pw_name` straight into a `std::string`. I accept dereferencing `getpwuid` without a null check, since the test already relies on the running user being resolvable. The uid comparison is dropped because the user name already ties the process to the effective user.

Other files move with this. The fake's `add` uses an aggregate initialiser and I pass it an explicit comm and start time. The list-cell and list-screen tests get the same tightening. What the tests must still pin down is the exact group order, including the empty name for unknown uids and the byte order where "Root" sorts before "ana". They also need to keep the owner-absent case where root leads, the truncation of fractional seconds, the priority value, and a child renamed with ") 1 (" found under the current user with the test process as its parent.